Loading settings can hang when the settings file path is a named pipe, and it can read forever when the path is a link to a device like /dev/zero. Such a file, and an oversized one, should be refused at once as unreadable, left untouched, and reported with the reason. The header comment of LoadSettings should say so.

Today ReadWholeFile opens the path and only then calls fstat, refusing only a directory. On a named pipe the open waits until some writer appears. On a device the read loop has no bound, so /dev/zero never ends. I check the type with stat before the open, so that a device is never opened at all. I open with O_NONBLOCK so a pipe swapped in cannot block, and I check S_ISREG again on the descriptor. I cap the accumulated text at kMaxIniFileBytes and fail once a read would go past it. Each failure stores a reason string, which TIniFile exposes through ReadError. LoadSettings can then say why in the warning output.

The existing rule still holds that an unreadable file is never replaced by UpdateFile. The LoadSettings comment needs to name the two new cases. A test should cover a fifo, a symlink to /dev/zero, a file exactly at the bound (readable), and one byte over (refused with the size in the reason). It should check that none of the refused ones is changed.